When a copy script does not run to a good end, the copy wrappers that return a result still answer an empty text. Their callers read an empty text as "copied", so a script that is missing, is not executable, is killed by a signal, or exits with a failure status without printing anything looks like a successful copy. These wrappers should answer a non-empty text whenever the copy did not happen, in both the settings application and the switcher. The wrappers that report numbers or names should keep answering an empty text on such a failure.

Right now every wrapper goes through the same `run` helper. It returns an empty text when the program has no script number (0); otherwise it returns whatever `platform::runNumberedScript` printed. That suits the wrappers whose callers parse numbers and names, because an empty answer means none. It does not suit `sCopyWithoutNeedingPasswordRestore`, `sCopyAndAskForPasswordRestore` and `sCopyAndAskForPassword`. Their callers treat an empty answer as success, so any run that ends silently, whether by crash, a missing file or a failure status, reads as a copy that worked.

I will not make `run` answer an error text for every wrapper. Callers of `sGetListOfLoginItems`, `sReturnNumberOfProcesses` and `sGetLoginNumber` read numbers and names out of the text, and an error message could even contain the name they are searching for. So only the copy wrappers with a result get their own path. They use a runner that reports whether the script succeeded, not only what it printed (`runNumberedScriptToEnd`). If the script succeeded, or if it printed anything at all, they pass that output on. Otherwise they answer a fixed message naming the script number. A program with no such copy script also gets a non-empty answer. The void copy wrapper stays on `run`.

The test should pin down each way a run can end. I will write every script from 168 to 181 for each case, so that each program's numbering is covered: missing, present but not executable, killed by SIGKILL, a failure exit with no output, and silent success. One more case is a script that prints "User canceled." and exits 0. That output must come through as non-empty. In that case the other wrappers would return the printed text too, so their empty-text check is skipped there. The copy checks run under `settingsAppScriptNumbers` for all three wrappers and under `switcherScriptNumbers` for `sCopyAndAskForPassword`. Only silent success may give an empty answer.